The CLI interruption test (InterruptionsEndCleanly) is flaky on a loaded machine. It starts `record`, `selfcal` and `read` against the simulator and sends a signal after a fixed 1.5 or 1 second. When the machine is busy, the program may not have written any rows, shown any progress or printed its heading by then. The assertions then fail even though the program behaves correctly. The test should interrupt each command only once it has actually reached the state being checked. A slow run should still pass, and a program that never gets there should fail with a clear message.

Today `interrupted` starts the process, waits a fixed number of milliseconds with `QTest::qWait`, sends the signal with `::kill` and then collects the output through `finish(p, 30000)`. The three callers pass 1500 ms for `record` and `selfcal` and 1000 ms for `read`. The checks that follow assume real work happened before the signal. They require more than 10 frames counted by the simulator and a summary line naming the file. They require the "self-calibration interrupted" message with exit 4. They require at least two output lines from `read` plus a " cycles in " summary. A timer cannot guarantee any of that, so under load the signal can land during startup and the test fails for reasons unrelated to the code under test.

My fix is to wait for evidence of progress instead of time. `interrupted` will take a predicate over what the program has written to stdout and stderr so far. It polls with `QTest::qWaitFor`, appending whatever `readAllStandardOutput` and `readAllStandardError` return on each round. It stops when the predicate holds or the process has stopped running, with a 60-second ceiling. If it gives up, `EXPECT_TRUE` fails and prints the stderr collected so far, so a stuck program is visible rather than silent. The signal is still sent afterwards so the rest of the flow stays unchanged.

There is one consequence of reading the pipes early. That output is consumed before `finish` runs, so `finish` would only return the remainder. I have to prepend the collected text to the outcome's `out` and `err`, otherwise the existing checks on `lines(rec.out)` and on the stderr messages would miss content.

Each caller gets its own readiness condition. For `record`, the predicate opens the CSV file itself and counts newlines; more than 11 means at least eleven data rows past the header. That lines up with `ASSERT_GT(frames, 10)`. For `selfcal`, I wait until stderr contains "self-calibration: ", the progress prefix. For `read`, I wait for at least three newlines on stdout, which means the heading plus two cycles. This comfortably covers the expectation of at least two lines. Counting needs `std::count`, hence `<algorithm>`, and the predicate type is a `std::function`, hence `<functional>`.

I considered simply raising the sleeps. That still races on a slow enough machine and slows every normal run. The predicate costs nothing when things are fast and stretches only when needed. The early exit on `NotRunning` matters too. If the program dies before the condition holds, the wait should not hang for a minute; the later assertions on exit code and output will report the real failure.

Edge cases are few. The process might already be gone when `kill` is sent, and `finish` still collects its result. The CSV predicate may open a file that is still empty or missing, which simply returns false. What the test pins down is unchanged: clean exit 0 with a correct summary for `record` and `read`, exit 4 with the interruption message and empty stdout for `selfcal`. It now pins these down with the program demonstrably mid-work when the signal arrives.